Cancelling the animal report dialog while a number field is out of its range misbehaves. It can show a range message and move focus to the field even though the dialog is closing, and the out-of-range field should fall back to its stored setting. Cancel should close quietly and leave such a field's setting as it was. The report tests should also check the progress window more closely.

Today LyrDlgAnimalReport::OnCancel calls objectPage_.TakeValues(), and that path, through ReadNumber, shows a range message and focuses the field. The && also means a bad minutes field stops the hours field from being read at all. The comment claims a bad field "keeps its setting", but m_Minutes and m_Hours are not seeded from StageGraphTimeDivision and the epoch-derived hours in OnInitDialog. So what StoreSettings writes back is probably not the stored setting. I'll give TakeValues and ReadNumber a quiet mode, defaulting to telling so Validate and OK stay as they are. In quiet mode each field is read on its own and left alone if it is bad. I'll also seed both members at init, clamping hours to kMaxHours. Running Validate on cancel is the wrong fix, because cancel must never be blocked by a message.

In the tests I'll pin down the progress behaviour more tightly. The cancel-during-output test should capture RangeHigh() from the running progress before cancelling and expect 20, ten for each of the two chosen objects. The unattended FFT text outputs should only run once the report's progress window is gone. For that, AnswerFftOutputs stops being static so its scripted handler can check that dlg_->RunningProgress() is null.